A GIF with a comment after the last picture reads back with an extra empty frame. The frame strip gives that empty frame its own column, so the strip shows more cells than there are real pictures. This is true after opening the file and again after frame operations such as moving a frame. Empty frames lie behind the others and should get no cell in the strip.

Today the strip's column count comes straight from the image's total frame count. DocumentLoaded sets frameColumns_ from SharedImage()->Images().GetCount(). FrameCountChanged stores whatever count it receives. LoadImageIntoWindow assigns frameColumns_ directly from its local columns. So a trailing empty subimage, for example one holding only a comment extension, gets a visible cell. I'll add a helper next to HasSeveralFrames that counts the frames whose IsEmpty() is false. DocumentLoaded will use it. FrameCountChanged will clamp its argument with std::min against that count, so callers that pass a raw total after edits still land on the right number. LoadImageIntoWindow will go through FrameCountChanged rather than setting the field itself, so the clamp also applies there and the strip gets its column count in the same step.

The frame combo in the property panel is probably filled some other way. I won't touch it here. The test should pin that it keeps listing three frames plus "Select All". The test should write a three-frame animation with an empty commented frame appended, then reopen it. It should check that the image holds 4 frames while the strip has 3 columns. It should then show frame 2, trigger "Move Frame Left", and check the strip still reports 3 columns.